Printing the login config content or the download state JSON today flattens it into a single line with literal "\n" sequences, so multi-line content is hard to read in the console. I want these multi-line prints to keep their real line breaks, while text that comes from outside, such as a configured address or a manifest path, still cannot start a line of its own.

Right now print_line runs every message through escape_control_characters, so each print_stdout or print_stderr call produces exactly one line. That guarantee is right for ordinary messages, but the config content, the indented state JSON and the raw state file are meant to span several lines, and they come out unreadable. I'll keep that default as it is and add a separate stdout print that splits the text on '\n', escapes each segment on its own and puts the bare line feeds back. Since every segment still goes through escape_control_characters, a "\r" before a line feed, ESC, tab or U+0085 still comes out escaped. Only '\n' passes through. The shared capture and output part becomes print_escaped, which takes text that is already escaped.

This only holds if the caller makes sure that outside text holds no raw line feed. In the JSON that is true, because strings are JSON-escaped. The login address is written into the file as it is, so the printed copy needs an escaped address. That is why login_config_content takes the address and port separately. The tests should check that "\n\n" is kept, that CR, ESC, tab and U+0085 are escaped, and that no line from an odd address or path starts a line beginning with "@ok".